When the serial device drops out partway through a link test, the run just ends. I'd like the test to wait a while for the port to come back and carry on. The statistics should then record how many outages there were and how many sends were missed during them, so a flaky link can be judged honestly.

The stats class counts sent, acknowledged, failed, no-reply, late and skipped sends, and breaks failures down by status code. It has nothing for time spent without the port. The test itself is about to learn to pause on a lost device and resume when the port reopens. Each outage then needs to land in the statistics as a count, along with the number of sends that would have gone out during it. I'm giving addGap a single qint64 "missed" argument that increments gaps_ and adds to missed_, with matching getters. missed_ is a qint64 because a long outage at a short interval can add up to a large number. Missed sends must stay out of sent_, in the same way skipped sends are kept out, so that deliveryRatio isn't dragged down by time when no send could have happened.

Both new fields default to zero next to the other counters. How the caller computes "missed" from the gap length and the interval still needs a look on the test side. A test should check that addGap raises gaps() by one, accumulates missed(), and leaves sent() and deliveryRatio() unchanged.